In a networked match the client's own player lags on screen. Even with pipelining, the client plays only the frames the host has already sent, so a change of its own input shows a round trip late. We want a predicted mode for network rounds. The client plays ahead of the host using its own input at once and a guess of the host's. It corrects every wrong guess once the host's frames arrive, so the confirmed frames still match the host's hash for hash. When the host leaves the round, the client must end on the host's exact state.

Today the match-step test fixture can open a session stop-and-wait or pipelined, and the pipelined test checks that the client plays from its jitter buffer and stays in step. Either way the client simulates only frames whose inputs the host has already broadcast. Its own player's input therefore shows on screen only after a trip to the host and back. The cause is that the client never simulates a frame before it has the host's inputs for it, and that is what predicted play has to change.

The approach I am taking is rollback. The client runs ahead of the last confirmed frame, by at most MatchRollback::kMaxPredictedFrames. It applies its own input in the frame that read it and guesses the other players'. When the host's frame disagrees with a guess, it restores and resimulates. A bigger pipeline or a smaller input delay would only shrink the lag, never remove it, so I am not taking either. The step object already holds the session, match and rng, so it can also own the rollback state and expose it through Rollback(), Predicting() and NextOwnFrame(). On the wire, the client's inputs must carry the frame they are meant for, since the host may get them after that frame has already been played. The host also has to know which frame it has played, through SetPlayedFrame in BeginRound and Simulated.

There are several edge cases. Before the host's first frame arrives, the client has no step size, so I start from a guess of one sixtieth of a second. BeginRound must clear predicting and tell the session, so a new round never begins on stale guesses. The jump cannot grow without limit, so I cap it and report the largest resimulation. When the host leaves the round, CatchUp has to take everything that is left and drop the guesses. The client then ends on confirmed state, not predicted state.

Other code has to follow. The session needs SetPrediction, Predicted, SetPredicting and OwnInputShown figures. The extensions bitmask gets a rollback bit, so the raw wire tests that send 0xF now opt into prediction. The test that only wants pipelining has to mask that bit out, because a predicted round delays nobody. The peer tool should read its input for the frame it plays ahead, label its summary "predicted", and print the rollback counts.

The new PredictedMatchStep fixture turns on both pipelining and prediction. Its test should check, first, that both sides report Predicted() after the round start. Next, it checks that the step reports frame 0 and is predicting after the re-seeding frame. Over 240 frames with each player changing direction on its own beat, the present frame must never fall behind FramesInRound. The run must see at least one rollback, and no resimulation larger than the cap. On both machines, own input must show with a max delay of 1 and more than 10 samples.

The test must also check that every confirmed client hash equals the host's at the same index, that more than 200 hashes are confirmed, and that the client confirms no more than the host. After ReceiveAll and CatchUp, the client must no longer be predicting. The two hash lists and the final StateHash must match exactly, which shows that predicted play never changes the outcome.